Several test files each carry their own private copies of the same small file-reading and file-writing helpers, which drift apart. One copy returns "<missing>" for an absent file where the others return empty bytes. The writing helpers check the open with QVERIFY inside a void function. That only leaves the helper, so a test whose setup file was never written keeps running and fails later with a confusing message, or passes for the wrong reason. I want one shared set of helpers, and every test should stop at the point where its setup write fails.

In the backup store tests, an anonymous namespace holds readFile and writeFile. writeFile opens a QFile, runs QVERIFY on the open and then writes. QVERIFY returns from the function it sits in, so a failed open ends only writeFile. The calling test goes on listing, pruning or saving in a folder that lacks the file it expects. The result of f.write is ignored too. The file-command, parameter-file and CLI tests repeat the same pair under the names contents/write or readFile/writeFile, and the parameter-file copy answers "<missing>" for an unreadable file.

I'll move both helpers into a shared test support header, tests/support/testfiles.h. writeFile there returns a bool instead of asserting, and each caller wraps it as QVERIFY(writeFile(...)), so a failure ends the test slot itself. Keeping QVERIFY inside a shared void helper would keep the current problem. QTest's nested-failure checks would also need extra code at every call site, which is less clear than asserting at the caller. The shared writeFile should probably report failure for a short write as well as a failed open. In this file that affects the listing test, the pruning test and unwritableFolderFails, where the plain file standing in for a folder has to exist, or the test proves nothing. The shared imagebuilder header moves under tests/support in the same step, so includes in other tests change from the relative ../image path.

The parameter-file tests currently compare against the "<missing>" sentinel semantics. With the shared readFile, a missing file probably reads as empty bytes, so I need to look at whether firstRunCreatesEmptyFileAndGivesDefaults still tells "created empty" from "absent". Any checks on existence should stay explicit. Every test should still pass unchanged, and a write into an unwritable path should now fail at the setup line.